Key input currently comes back from the host as a plain int. The meaning is packed into number ranges: 13 for Enter, 0 for nothing waiting, minus the button number for a pointer press, 128 plus n for function keys, and -11 when the window closes. Callers and tests compare against bare numbers or loose constants, so a pointer press, a character and the close signal are easy to mix up. Keys should be a distinct value type that says what they are, with named ways to build and compare them. The numeric code should stay available where it is still needed.

Right now `Host::wait_key` returns an int. It loops over `wait_event`, hands back `event.key` for key events and `keys::kClose` for a close. `peek_key` returns 13 or 0 depending on `key_waiting()`. `PickResult`, `BoxResult` and `LineResult` all carry `int key`, and the header comment has to explain the encoding: minus the button for a click, the key code for a key, or kClose. The encoding is the real problem. Every consumer has to know that -1 means a left press and 0 means none, and a test that asserts `r.key == -1` reads as a magic number.

I'm replacing the int with a `Key` type that has named factories and constants: `Key::character`, `Key::function(n)`, `Key::pointer_press(button)`, and `Key::kEnter`, `kNone`, `kClose`, `kTab`. It also gets equality and a `code()` accessor for places that still want the raw number. I considered keeping int and only adding more named constants under `keys::`. That leaves the struct fields and `pick_list`'s out-parameter untyped, so nothing stops someone from comparing a button number with a character. A distinct type makes those comparisons go through a name. `code()` keeps the existing numeric contract testable, so the encoding itself stays pinned: F10 is 138, LEFT is 144, close is -11.

Knock-on changes follow. `Event::key` becomes a `Key`, which is why the host test now reads `a.key.code()`. The three result structs and their comment change, and so does the `pick_list` out-parameter in the UI layer. The Qt GUI tests switch to comparing `Key` values. `peek_key` returns `Key::kEnter` or `Key::kNone`, so a bool-style check like `EXPECT_FALSE(peek_key())` won't compile as before and has to become a comparison with `kNone`. Any other callers of `wait_key` or the result structs probably need a look too.

In the host tests I want to check both layers. Some asserts should go through `code()` with literal numbers (138, 129, 144, 27, -11, 66) so the mapping can't drift silently. Others should compare against named values, like `pointer_press(kLeftButton)`, `character('x')`, `pointer_press(kRightButton)` and `kClose`, so each assertion shows what it means. The edge cases to keep are the ones already there. A pending click makes `peek_key` report none. The release after a pick is skipped. A key during a pick leaves the point at its input coordinates. After the script ends, `wait_key` keeps returning close, and `wait_event` keeps returning a close event.